The diary test fixture can only insert rows through its own connection. Tests that open a second diary connection, or work on one they were handed, cannot use the same convenience that fills NOT NULL columns with defaults. They have to repeat that logic by hand.

Right now DiaryFixture::insert reads the table's columns with PRAGMA table_info on db(). It fills any NOT NULL column the caller leaves out with '' or 0, then prepares and runs an INSERT on the same db(). Because both queries are tied to the fixture's own connection, a test holding any other QSqlDatabase has no way to reuse this. I want the logic to live in a static function that takes the connection as a parameter, and I want insert to forward to it with db(). That keeps the behaviour of existing callers the same.

Making the function static and taking QSqlDatabase by value, the way Qt passes it around, means I don't need a fixture instance. The header needs a declaration next to insert. The table name is still put straight into the SQL text, as before. A test should insert through a separate connection to the same diary, leave out a NOT NULL column, and then check count() to see that the row arrived with a default.